If the swap script that replaces installed files is killed partway through, the install can be left as a mix of old and new files, and a stale staging folder can remain. The next update should first put such an install back into one whole release, either the old or the new, and clear leftover staging. This matters because a half-swapped game may not start.

Today the comment on RunUpdate promises the order of work (update.xml, the signed list, downloads into target/update, then the swap script) and cleanup when something fails before the script starts. Nothing covers a swap that stops after it has started. The script is probably gaining a journal and a "recover" mode, so RunUpdate should run "swap.sh recover" from the staging folder before anything else. That mode finishes or undoes the stopped swap, because only the script knows which steps it has done. A staging folder with no begun swap can simply be deleted. If recovery fails, the update should be refused and the folder kept, not wiped, since wiping it could destroy the only way back. I also want the comment to say that downloads stream to files, so memory stays small.

The test must stop the script after every step on disk in turn, for example through an environment variable like ZENTAVO_SWAP_STOP_AFTER, and then run recovery. It should check that the install matches either the old tree or the new one byte for byte, and that staging is gone. Before the journal records a begun swap, the old release must stay. After that point, recovery must complete the new release. The helper that runs the script needs an optional mode argument.